The page benchmark covers opening, saving, memory, repainting and strokes. It has nothing for a range erase, which is the Delete key of the range tool, and nothing for undoing one. We therefore cannot see what an erase adds to resident memory through what the history keeps, nor how long an erase plus its undo and the repaint the user sees take on a large page. The benchmark should also report these two figures, scaled against the existing ones. It should fail when undo does not bring the erased pixels back or when the erase measurement cannot be taken.

The benchmark builds a 1280 × 20000 synthetic web-like page and saves it as a JPEG. It times djpeg/cjpeg against our open and save, measures peak memory in a child process started with --memory-child bare or open, and prints ratios such as "repaint/open" and "stroke/open". The page generator and the timing helpers (MakePage, Median, TimeProgram, TimeIt, and the size and run constants) live inside this file. Erase and its undo have no measurement at all. That matters because an erase has to keep the old pixels for undo, and it also has to refresh the display levels the view renders from.

I want two new figures. The first is the resident memory one erase adds, per erased pixel, reported as "erase/bytes-per-pixel". The second is the time of an erase followed by undo and a viewport repaint, divided by open time like the other ratios, reported as "erase-undo/open". The erased rectangle should sit in the middle of the page, away from the edges. I'll use a fixed 400 × 400 region at (440, 9800) in logical coordinates at 100 %. Before timing anything, I scroll the view to 200 pixels above it so the repaint actually covers the erased area.

Memory has to be measured in a fresh process. Otherwise the timing runs and the earlier pages pollute the heap. The existing --memory-child path already launches the binary on itself, so I'll add an "erase" mode. The child opens the page, scrolls and repaints, then reads VmRSS from /proc/self/status before and after calling EraseRange. It prints the difference in bytes divided by the erased pixel count. On stderr it also logs the KB added and m_nKeptBytes, so a reader can compare RSS against what the history says it holds. The child fails if RSS could not be read or if the history kept nothing. In that case the parent leaves the figure at -1 and the overall exit code goes non-zero. A peak-memory approach like ChildPeakKB is the wrong tool here, because I want the delta of one operation, not the peak of the whole process.

The erase itself should go through the view, the way the Delete key does it. That means setting m_nTool to TOOL_RANGE, setting m_selection.m_rect, and calling view.EraseRange(), rather than painting white into m_pDisplay. Painting directly would skip both the history and the level updates I mean to measure. I'll put that in a small helper and share it between the timing and the memory child. The timed loop runs erase, Undo and repaint. I'll use 21 runs instead of the default, since one iteration is short.

The timed loop doubles as a correctness check. I copy the erased region of m_pDisplay before the loop. If the region differs after the runs, the benchmark reports "undo did not restore the page" and exits 1. A fast undo that restores wrong pixels would otherwise look like an improvement.

The page generator and timing helpers will move into a shared BenchPage.h under a bench namespace, because other benchmarks will want the same page. This file then only pulls them in with a using-directive. The usage comment at the top needs the two new outputs and the new child mode. The tests should pin down the same contract through the document and view. A range erase leaves the display levels current, without a rebuild for a small area. The erased area renders white while the pixels outside it are unchanged. Undo restores both the display and the rendered client exactly. The erase and undo commands must also work on either picture tab without touching the other tab's history.